Image normalisation no longer scales every page to 30-pixel text lines. Lines above 30 pixels go down to 30, lines below 20 go up to 20, and lines in between keep their size. A colour file whose page has no colour is now written grey. The test's "straightforward" reference working image still follows the old rule, so the byte-for-byte comparison would fail or check the wrong thing. The reference, and the comment above it, need to describe the new behaviour so the test still proves that the memory-saving read paths change nothing.

Today `straightforwardWorkingImage` builds the reference in a fixed order. It reads the page as colour and measures `median_textline_height` on the mask from `remove_ruling_lines`. It then sets the long side to `max(W, H) * 30 / lineHeight`, clamps that to 1024–6144, and resizes with Lanczos when growing or area when shrinking. Last, it converts to grey when `toGray` or `binarize` is set, and applies Otsu for `binarize`.

The normaliser now does two things this reference does not. It keeps the scale when lines measure 20 to 30 pixels, and it writes a page without colour as grey. I still measure on the whole colour image, as the comment promises. Only after measuring do I split the channels. If all three are equal I keep `channels[0]`, which is exactly the grey a colourless page holds and so leaves no doubt about rounding. That makes the later `cvtColor` valid only for three-channel images, so I guard it with `image.channels() == 3`. Otsu then works on either.

For the size, I start from `int(longSide)` and change it only when `lineHeight > 30` or `< 20`. The clamp to 1024–6144 still applies afterwards, so a page with lines between 20 and 30 may still be resized when its long side falls outside that range. The normaliser's other gates, growing only when letters line up in lines and skipping blank pages, are not modelled here. Probably the pages this test compares all have real text lines, but that needs a look. The test should cover lines above 30, below 20 and between, and a colourless page stored as colour.